Two problems in the Audio Unit adapter. First, when a property changes, a listener that removes itself, removes another listener or adds one while it is being notified upsets the notification pass. The listener after it can be skipped, a listener can hear the same change twice, and a listener added during the change hears it at once. Each listener registered when the change happens should hear it exactly once, unless it is removed before its turn. Second, asking for a block size the scratch buffers cannot hold should leave the unit exactly as it was, instead of resetting the block size to 0.

Today InformListeners walks mListeners by index and calls each matching entry in turn. It copies the proc and user data before the call, so the entry itself going away does no harm. The index does. If listener A at position 0 removes itself, B moves into slot 0 and the loop steps past it. If A removes and re-adds itself, B is skipped and A, now at the end, is called a second time. Anything added during the pass grows GetSize and is reached in the same pass. So the order a host sees depends on what earlier listeners did to the list.

My plan is to fix the set of listeners before calling any of them. I collect the matching entry pointers into a ListenerPass and call from that list. A plain snapshot by value is not enough, because a listener removed before its turn must not be called, and its user data may already be gone. So RemovePropertyListener has to reach every pass under way and null out the pointer it is about to delete. That is why the pass is linked into mListenerPasses through an outer pointer. Passes can nest when a listener triggers another property change. Per the locking comment, a pass on another thread can also start and finish while this one waits with the unit's lock let go. For that reason the cleanup searches the chain for its own node and unlinks it, rather than assuming it is on top. I do the cleanup in a destructor so it runs on every exit. Inside the loop I copy the entry before calling, because the listener may delete it. Nulling the pointer before the delete also means a new entry allocated at the same address later cannot be mistaken for the old one, since it was never in the pass. The header needs the struct, the member and vector, and the other file needs algorithm for std::replace.

SetBlockSize currently reacts to a negative size or one that overflows int by still clearing the scratch and calling the base with 0. An allocation shortfall gets the same treatment, and it also leaves the buffers at whatever size Resize reached. Instead I return early on a bad size. If a resize falls short, I put both buffers back to their old sizes and return without touching the block size. The second argument to Resize probably keeps the allocation, but the old contents are not guaranteed to survive, and that is acceptable. The header comment must now say "leaves everything as it was".

The tests should cover four cases, each over two successive changes: A removes itself, A removes and re-adds itself, A removes B, and A adds C. Each case should check exactly who hears which change. The block-size test must now expect the previous size after SetBlockSize(-1) rather than 0.